Enter on a focused button should activate it everywhere in the program, but today only some buttons do this. The Escape panel's way out is one that may not respond to Enter. Make Enter activate the focused button as the program's look intends. The tests should reflect this, and the smallest-window layout test should still pass now that the top panel fades in.

Today the escape test, EscapeLeavesTheWayOutToTheKeyboard, expects that Enter on the way-out button leaves the machine. That only works if the button itself handles Enter. I want the behaviour to live in the program's look instead: one application-wide setting from the theme, which I'll put in theme/enter_activates.h, that makes Enter activate any focused button. The test does not start up the whole look, so it has to switch this on against qApp itself before it shows the screen, the same way the program does. Otherwise the test would pass or fail depending on setup it never does.

The top panel is a FadingPanel, and opening it probably animates its children over FadingPanel::showMs. TheTopPanelsTextsNeverOverlapInTheSmallestWindow checks child geometry right after openTopPanel, so it could read positions from the middle of the animation. Waiting showMs plus a small margin before flushing LayoutRequest means the overlap check sees the settled layout.